Today EXIT, the close box and Escape end the configuration tool at once. That happens even when a transfer with the Ostrin is running, changes are still pending, or values read or edited exist in no data file, so the work is silently lost. Every way out should first say what would be lost and let the operator cancel. Pressing Enter in the COM port box should keep the typed port and not count as pressing EXIT.

Right now exitProgram calls accept and then stopController, and reject calls StartClosing on the front end before QDialog::reject. Neither looks at what is in progress. I want a single check that lists what would be lost, one line per cause. The causes are a running job (JobRunning), a count of pending changes from CountPending, and the UnsavedStoreData flag. That flag is set by a read-all or by a category save while no data file is chosen, and it is cleared when a data file is opened or saved. The check returns an empty string when nothing would be lost. A second helper shows that text in an OK/Cancel prompt. Both exitProgram and reject call the helper before doing anything else, so EXIT, Enter and the close box all behave the same way.

Enter in the editable port combo currently presses the default button, which is EXIT. An event filter on comPort_ that swallows Return and Enter stops that. Tests should cover each way out against each kind of lost work: the prompt text, Cancel keeping the window open, and OK closing it. They should also check that an exit with nothing to lose closes without a prompt, that Enter in the port box asks nothing, and that saving a data file clears the warning.